The echo server sometimes crashes while stopping on a signal. After asking the ORB to shut down, it destroys the ORB and exits right away. Meanwhile the ORB's event loop is still running on its detached thread, or the ORB is still finishing its shutdown. The server should stop cleanly on a signal, and only tear down the ORB once that loop has really finished.

Right now `serve` calls `OrbRuntime::shutdownOrb` and then goes straight to `orb->destroy()`. The existing comment already says shutdownOrb does not wait. The loop thread started for the ORB is detached, so nothing here can join it. As a result, destroy can run while that thread is still inside run(), or the process can exit mid-shutdown, and either can crash. The fix I'd prefer is real joining, and the test path probably gets that by holding a handle on the loop and waiting on its result. The server has no such handle, though, so it has to watch the ORB itself.

I'll add a small `waitForLoopEnd` helper. It polls `work_pending()` every 10 ms, for at most 500 tries. Once the ORB is shut down, that call throws `CORBA::BAD_INV_ORDER`, and I take that as the signal to stop polling. Even then, the loop thread may not have left run() yet, so a final 100 ms sleep gives it some slack. This is a heuristic, not a guarantee. If the exception never comes, the loop just runs out and we go on to destroy anyway, rather than hanging forever. Testing this is awkward because the problem is a race. The useful check is that repeated signal-driven stops exit with 0 and print the stop message.